The command dispatcher has no way to discard uncommitted changes to chosen files in a working tree. The frontend needs to send a repository path plus a list of files, each marked tracked or untracked. It should get back which paths were discarded and which failed, with a reason for each failure. Malformed input must be rejected before git runs.

The history command table registers handlers like get_working_tree_diff, which read targetPath and wrap the git result in a reply. Nothing handles discarding. The git-level operation, git::discard_working_tree_files, returns per-path succeeded and failed lists. The work that remains is mostly reading `targets` correctly. I put that reader, read_discard_targets, in its own header, discard_target_reader.h, and pull it in through args.record. That keeps the error wording for bad `targets` uniform, prefixed with the arg and command names, so the handler body stays a few lines. I'm replying with Reply{true, to_json(...)} rather than reply_from because partial failure is still a successful call. The failures belong in the "failed" list, not in an error reply.

Each target can be a two-element [path, is_untracked] pair or an object with path and is_untracked. Extra object fields are ignored. Wrong lengths, wrong types, nulls, missing fields and a missing `targets` key each need their exact message, and none of them may start git. Tests should check this with a marker-writing fake git on PATH. They should also check that an empty list yields {"succeeded":[],"failed":[]}, and that an empty path fails on its own entry without blocking the others.